When a block scalar's last line ends the file with no line break after it, the YAML parser always reads it the YAML 1.2 way: clip and keep chomping add a trailing newline. The config reader needs to read such a scalar the way the server, a YAML 1.1 reader, does, with no break added. Callers should be able to choose that reading through ParseOptions. The default must stay YAML 1.2. Otherwise the tool and the server disagree about the value.

Today scan_block_scalar appends each content line and sets leading_break to true before it checks for the terminating NUL. So a final line with no break still counts as if a break followed it, and clip or keep chomping puts a '\n' into the value. That is right for YAML 1.2. The server reads YAML 1.1, so the config reader and the server disagree. I will give the Scanner constructor a trailing defaulted bool, stored as unterminated_line_as_yaml_1_1_. At the NUL, leading_break becomes the opposite of that flag, so the default reading stays YAML 1.2. A default argument keeps existing callers compiling. The parse entry point probably still needs checking so the option reaches the Scanner.

Strip chomping gives the same value either way, and a real break at the end gives one '\n' either way. A block scalar that is not the last node keeps its own break. The test should pin |, |+, |- and > at end of text under both settings, plus the terminated case and a case where another node follows.